The check that turns the stored format index into a number is written separately here and in the mark writer, and the two copies differ: one trims spaces and reads 64-bit values, the other does neither. The same kind of stored text should be read the same way, with the same error, wherever it is converted.

Today `readSettings` treats an empty stored format as -1. Otherwise it calls a local `wholeNumber`, which runs `toInt` in base 10 and throws `platform::Error` with "'%1' is not a valid integer value" when the text is not a number. The comment says this error stops the opener in the default error box. Only an index that is at least 0 and below `FormatEntries.size()` selects a combo entry; anything else gives -1. The mark writer has its own `wholeNumber` that trims first and uses `toLongLong`, so the two copies already drift. I am replacing both with one shared `common::StrToInt` instead of keeping private copies that can keep drifting.

The shared helper's exact rules still need a look. I need to check whether it trims, which range it accepts, and whether it throws the same `platform::Error`, so the error-box behaviour here still holds. If it returns a 64-bit value, assigning it to `int index` here narrows it. The bounds check still covers negative and too-large indexes once the value is in range. This file may still need `platform/Error.h` for other uses, so I will check before dropping it. A test should cover four cases: a valid stored index selects that entry, an empty format gives no selection, non-numeric text raises the error, and an out-of-range number leaves the combo unselected.